Closing the main window, whether by its close button or by the window manager, drops unsaved text in the configuration's editors without any warning. Leaving a configuration already asks "Discard changes?". Closing the window should ask the same question and close only on Discard, so typed work is not lost by accident.

Today confirm_leave_unsaved works out which editor is dirty on its own. It checks text_view_is_modified first, then the shell's first_dirty_guard. It then either runs `then` or shows the confirm dialog. Window close has no such check. I want a second entry point that can tell the runtime to keep the window open. So I am pulling the "which editor is unsaved" lookup into unsaved_editor(), which both paths share. The new confirm_close_window returns true when nothing is unsaved. Otherwise it shows the question with the wording "Closing the window will discard them", runs `close` on Discard, and returns false.

There is an edge case. A closed tab's editors keep their stale text until the next configuration loads. unsaved_editor must therefore return empty when shown->kind is kNoConfig, or text already discarded with its tab would be asked about again. This also changes what leave-unsaved asks, which is the intended fix.

The window wiring sets app.close_request, and Discard calls close_window_service if it is present. Tests should cover each dirty editor, where Cancel keeps the text and Discard closes exactly once. They should also cover the case with nothing unsaved, and text discarded with its tab.